The level compiler's command-line tool reports a single total time for a compile. It does not say which steps took it, such as parsing, textures, CSG, flood, culling or surface building. Slow levels are therefore hard to diagnose. The tool should also print how long each step took, in the order the steps ran.

The tool's main calls the compiler and prints one summary line from XCompileStats. That line holds counts for polygons, charts, pages, page usage, world geometry and visibility, plus the overall seconds. The stats carry no per-step timing, so nothing breaks that total down. The compiler side now fills an ordered list of named step times in the stats, with the parse step put first. This file only needs to print that list. I build one extra line after the summary, "korvath-levelc: seconds by step:", followed by comma-separated pairs of name and seconds with two decimals.

I join the parts into a std::string so the list stays on one line, and I add the `<string>` include. Each pair is formatted with snprintf into a fixed 64-byte buffer. The step names are short literals, so truncation is not a practical worry. If the list is empty, the line still prints, just with nothing after the colon. A test should check that the line appears, that the steps are in order, and that there is no leading comma.